Feeding the server-sent-events reader one very large event in many small chunks is far too slow. The reader appears to look through everything it has buffered again each time a chunk arrives, so the work grows with the square of the event's size. Each byte should be examined only a bounded number of times, and events must still split correctly however the stream is cut.

As I understand `ai::SseReader::feed`, it appends each chunk to a pending buffer and then searches that whole buffer from the start for the blank line that ends an event. For a 32 MiB data line arriving in 16 KiB pieces, that comes to roughly 32 GiB of scanning before the event is complete. The fix I want is for the reader to remember how far it has already searched and resume from there. The catch is that a separator can straddle chunks: a lone "\r" may end one chunk and "\n\r\n" begin the next. So the resume point has to step back far enough to catch an LF or CRLF blank line that starts in bytes already looked at. I prefer this to rescanning only the new chunk on its own, which would miss split separators.

To make the bound testable I'll add a `bytes_searched()` counter. The test feeds the huge line and expects no pieces until the end. It then sends the split CR and the rest of the frame, and expects exactly one piece of total minus the "data: " prefix, `done` set by "[DONE]", and a searched count no more than twice the input plus a little slack.